The progress dialog's header exposes accessors, described as being for tests and screenshots, for widgets that nothing seems to use any more. Trim the public surface to the accessors that are still needed, so the header stays lean and honest about what callers depend on.

Right now the dialog class offers a block of inline getters "for tests and screenshots": TitleLabel, DetailLabel, FilesFoundLabel, ElapsedLabel, RemainLabel, RemainCaption, ElapsedCaption, ProgressBar and CancelButton. I'm dropping DetailLabel, ElapsedLabel, RemainCaption, ElapsedCaption and CancelButton. I'm keeping TitleLabel, FilesFoundLabel, RemainLabel and ProgressBar. Another dialog probably needs the same cleanup, since its LimitLabel getter seems to be going too. The underlying members such as m_pLabelOperation and m_pPushButtonCancel stay. Only the way outside code reaches them goes away, so the dialog's behaviour doesn't change.

The obvious risk is a test or screenshot routine that still calls one of the removed getters. I still need to search the project for every use of each name before deleting it. If any caller remains, I'll either keep that getter or rework the caller. I don't need a new test. The check is that everything compiles and that the existing tests and screenshot code still build against the smaller interface.